Fg_saveConfig and Fg_loadConfig do nothing useful for the Grabmono applet today. Both calls answer "not supported", so users cannot store the applet's settings in an .mcf file or bring them back later. Saving should write the usual header with the applet's vendor, name, version and load id, followed by every parameter under "[Port A]". Loading should restore every parameter. A file that does not fit this applet, or a value that is refused, must leave the parameters as they were. Results must also not depend on a decimal-comma process locale.

Right now the base FgFkWrapper::saveConfig and loadConfig return kNotSupported. In the implementation, readConfiguration just returns false and writeConfiguration writes nothing. The base is being changed to call the grabmono config-file helpers, which take care of the header, the path check and the status codes. It then hands the open parser to these two virtuals, so the applet-specific part is left to me. The parser class now lives in the grabmono namespace. I have to update the forward declaration and both override signatures to match, and I need ConfigurationKeys.h for the key table and value type.

For writing values back, writeStartupDefaults already contains a std::visit that matches a value variant against the setter kinds. I want to lift that into callSdkSetter, which takes the same variant type. It returns false when the id has no setter or when text meets a numeric setter (or the reverse). It converts the value to the setter's own width and throws the setter's code only when asked to. Loading needs the throwing form so a refused value can be caught. Startup defaults keep the silent form, so their behaviour stays the same.

A failed load must not leave a half-applied configuration. I plan a ConfigurationSnapshot taken before applying. restoreConfigurationValues puts back the cached values that a failed setter of a key leaves changed. Reading takes two passes: first check that every key can be read, then apply. The camera simulator is the awkward case. Its select-mode setter only accepts the requested width, line gap and height when they are within the limits that their own setters check first. simulatorRequestsFit lets me test that before applying the mode, rather than letting it fail halfway through. configurationValueToSave returns no value for a key it cannot work out, and the save skips it instead of writing garbage.

Tests should pin down the exact bytes saved, including the CR LF header. They should cover a round trip that restores every parameter with the simulator in each select mode, and loads of foreign or inconsistent files that leave every value unchanged. They should also cover saves that cannot be written, and saving and loading under a decimal-comma locale.